Code that only reads map blocks, such as sight scanning and area reveal, reaches them through the mutable block accessor, so each plain lookup is probably treated as a possible write. Reads should go through the read-only path so that the map sees them as reads, not as changes.

Today `ScanSightEntry` and `RevealArea` call `g_GameMap.Block(cx, cy)` on the non-const global, so overload resolution picks the mutable `Block`. Both only read `.building` and pass it to `RaiseBuildingCorners`. If the mutable overload does more than hand back a reference, for example marking the block dirty or checking writes, which is probably why the const overload exists, then every sight update counts as a map change. I wrap the object in `std::as_const(g_GameMap)` at each read site. That forces the const overload without a const-reference local in every function and without renaming the accessor project-wide.

The `building` member is a plain pointer, so reading it through a const block still gives a `CBuilding*`. Callers that go on to mutate the building, like the wall joint update, should still compile, though that needs checking. The same swap belongs at every read-only `Block` call elsewhere, and each of those files needs `<utility>`. A test should pin that sight and reveal passes leave the map's block state untouched while still raising building corners.